The link hooks' state keeps a vector of per-output-section ordered lists, but that element type is only defined further down, under the segment-mapping section. Because of this the file can fail to compile, or compiles only by leaning on lenient standard-library handling of incomplete types. It should build cleanly on any conforming compiler and library, with no change in behaviour.

Today ekelf_hook_state declares its ordered_lists member as std::vector<struct ordered_list>. The elaborated specifier only forward-declares ordered_list, and the global ekelf_hooks is defined right after the struct. That definition probably forces the implicit constructor and destructor of the vector to be instantiated while ordered_list is still incomplete. The real definitions of ordered_list and ordered_entry come later, under "segment mapping". Whether this builds depends on the standard library, so it is fragile at best.

The fix is to move the ordered_entry and ordered_list definitions above ekelf_hook_state, next to the orphan tables, with a short comment saying what they hold. The member can then name plain std::vector<ordered_list>. I could instead keep the types where they are and move the state struct and its global below them. But the orphan-row code between them uses ekelf_hooks, so moving the two small types is the least disruptive choice. The fields stay exactly the same: statement and index, plus output_section, entries and ordered_count. Uses elsewhere in the file need no edits. The "segment mapping" banner stays but is now empty at that spot. The test that matters is a build with strict library settings, plus the existing link tests, which should pass unchanged.